Image loads through the out-of-process decoder misbehave around fork and report too little. A process forked while another thread is starting or stopping the decoder can hang on its first load, and a forked copy keeps the parent's decoder alive for as long as it lives. A load that is lost because the decoder crashed or sent a bad answer fails silently, and so does a format lookup, while a timeout is logged. Time the process spends stopped (Ctrl-Z) counts against the limit. Forks should be clean, and each lost load should log one warning naming the file and the reason.

Today the Decoder guards its server with a plain std::mutex, held by connect, abandon, prepare and stop. end() kills the server's process group and then polls waitpid for up to a second, and it does so while still holding the lock. A forked copy lets go of the server only lazily: running() compares owner with getpid() the next time that copy asks for a load, and until then it holds the socket open. The request has one absolute deadline, taken before the request is sent, and every step measures against it. Read knows only whole, broken and late, and only late is logged.

Several failures follow from this. If a thread forks while another holds the mutex, which can last up to a second during a reap, the child inherits a locked mutex that no thread will release, and its first load blocks for ever. A child that never loads keeps the server alive through the socket it inherited. The function-local static in decoder() can be under construction on another thread at the moment of a fork, and the child would then wait for ever on its guard. Because the deadline is absolute, a Ctrl-Z pause eats the budget even when the worker answered in time. A crash or a malformed reply returns false with no word. ofImageFileFormatContained swallows every failure as -1, and holdable accepts a zero width or height.

My plan is to register pthread_atfork handlers in the Decoder constructor. Before the fork, the handler takes the lock, with a bound. In the parent, it releases the lock. In the child, it closes the socket and clears server without killing anything, because the server belongs to the parent. The owner field then goes away. I could have made the check in running() eager instead, but that still cannot get the child out of a held mutex. If the lock does not come within its bound, the child still forgets the server but leaves the descriptor open, since it cannot be sure that number is still the socket, and it rebuilds the mutex in place. For that bound to mean anything, the reap has to happen outside the lock, so end() only kills and closes, returns the pid, and a static reap waits afterwards. The mutex becomes a timed_mutex: stop, abandon and prepare wait at most lockBound, and connect waits at most the request's limit and reports late if the lock never comes. The singleton is built before main, through madeEarly.

For timing, each piece of the reply gets its own limit rather than a share of one deadline, so only the piece being waited on pays for a pause. This works because the worker now keeps its own clock with a kernel timer and reports running out, as the other file shows. This process therefore waits workerBound(limit), a second more than the limit, clamped at INT_MAX, for a worker that never says anything. The reply's head now carries an outcome word before the payload, so ask() reads it and maps unreadable, outOfTime, or anything else other than found, to distinct Read values.

Read grows malformed, unreadable and unstarted, and sayWhy logs once for late, broken and malformed. It stays silent for unreadable, which matches the in-process path, and for unstarted, which cannotStart already logs. The retry in ask() happens only when the outcome is broken. The format result is checked against FIF_UNKNOWN and FreeImage_GetFIFCount, and that check is why FreeImage.h is included.

Tests should force the fork race. They can interpose posix_spawn and pthread_atfork so that start, or construction, pauses until the forking thread has forked or is blocked in a futex. Then they should check that loads still work in the child and that the parent's server ends when the parent stops it, with a child still alive. They should also pin the new warning for a decoder that ended before decoding, and that picturesLoad still matches in-process decodes. The header comments need updating to describe lost loads and fork behaviour.